The "Save" button on the end-of-turn board is always greyed out. Its tooltip promises a save, but the button never enables and pressing it does nothing. A hotseat player who wants to stop between turns has to leave and lose the game, or go through the "Exit without saving?" question.

"Save" should open the usual save dialog and save the game under the typed name, with the same "Game saved as …" pop-up the rest of the game shows. Once the game is saved, "Exit" should leave for the game menu at once, without asking.

Right now the EndTurnStateDialog constructor builds the Save button and then disables it on every path, with a note that saving from here is not wired. saveGame() is an empty body. onExit() asks "Exit without saving?" unless saved_ is set, and the only thing that sets saved_ is the network case: a non-local game that canBegin, meaning it was just downloaded for this player's turn. So in a hotseat game the board can never count as saved, and Exit always asks.

For a local game I want saveGame() to call the same save-as routine the rest of the game uses, save_game_as(true). It should show its result message with show_popup_text and set saved_ from the result's ok flag. That way onExit needs no change: a successful save suppresses the question, and a failed or cancelled one leaves it in place. I could have kept the button disabled and added a separate save entry point somewhere else, but the button and its tooltip already exist, so wiring the handler is the smaller and more honest fix. The unconditional setEnabled(false) goes away. Save stays disabled only in the already-saved network case, where saved_ is set, and while a network turn is being sent.

The network side needs more thought. A network player who has finished his turn should have it sent to the web service. That call blocks, so it runs on a thread owned by the dialog. The thread's result comes back through run_scene_work and is guarded by an alive token, so it never reaches a destroyed dialog. Save and Exit are disabled while the send runs. On success the dialog closes; on refusal both buttons come back. The destructor must join the thread. That path probably wants its own tests. Here I keep to hotseat.

For the test, I drive the board through ShellPlayScreenService().endTurnDialog(true) and find the Save and Exit components. I click Save, wait for SaveGameDialog, type "Turn5", confirm, and wait for the "Game saved as" pop-up. Then I click Exit. The test pins down that saves/Turn5.sav exists, that exactly one "Game saved as < saves/Turn5.sav >" pop-up appeared, that no dialog was built between the Exit click and the board closing (so no question was asked), and that the call returns false because the turn was not begun. The existing order-dialog test that expected Save to be disabled in a hotseat game has to flip to expect it enabled.